Every frame sent or received on a port queue is formatted as hex and passed to the detail log. This happens even when nobody wants byte-level tracing. On a busy bus with constant status polling, that is a lot of string building and log traffic for nothing. The TX/RX hex dumps should appear only when verbose output is enabled. The ordinary log messages should stay as they are.

Right now `PortQueue::pump()` builds a "TX" line in two places: once for a queued command frame and once for the status query frame from `statusQueryFrame(p->address)`. `onBatch` builds an "RX" line for each incoming batch. All three calls format `hexText(...).trimmed()` and `location()` and hand the result to `logDetail` with no condition. With status polling running all the time, that string work happens on every frame. I could add the check inside `logDetail`, but the hex formatting is evaluated before the call, so the cost would remain. The check has to come before the arguments are built. So I guard each of the three call sites with `verbose()`, which the class appears to provide already. This is probably simpler than making `logDetail` lazy.

Only the hex dumps change. The "written; … superseded" `logLine` stays as it is, and so do `stopReply`, `expectReply` and `write`, with their ordering unchanged. `onBatch` does nothing but log, so when not verbose it becomes a no-op. A test should set verbose off, drive a command write, a status poll and an incoming batch, and check that no TX/RX detail lines are emitted while the written frames are the same. With verbose on, the same TX and RX lines as before should appear.